The room editor GUI test has grown into many small slots, and each one builds its own book of rooms from scratch before checking a few things. Undo/redo has its own slot apart from load and save, and the compile dialog has its own slot apart from the room tests, though each pair works on the same kind of setup. I want the suite folded into fewer, longer scenarios that still check everything they check today, in the same order and with the same expectations. That way the suite pays for setup less often and reads as a few connected stories.

Today the test class has ten private slots. Two of them begin with OPEN_LIBRO(3) only to exercise things that sit right next to a neighbouring slot. undoAndRedo writes rooms 1 and 2, opens editors on them, and walks the undo and redo history. compileDialogAndAFailedCompile writes room 1 with a link to 2.htm, takes a snapshot of the folder and goes on from there. Each call to OPEN_LIBRO probably builds a fresh folder, main window and manager, so every extra slot pays that setup again for a short check.

My plan is to move the body of undoAndRedo onto the end of loadAndSaveRoundTrips and rename the result loadSaveUndoAndRedo. I will also move the body of compileDialogAndAFailedCompile onto the end of roomTests and rename that one roomTestsAndTheCompileDialog. The slot declarations at the top of the class shrink to match. I am not trying to share one fixture across all slots or add an init hook, because the fixture comes from a macro and the tests read as stories. Joining two stories that already fit together keeps them readable and does not change how setup works.

Joining them means checking what state the earlier part leaves behind. The load/save part ends by closing an editor on room 5, and it checks that the manager is back and shown. The undo part then writes room 1 and room 2 itself before opening each one, so the leftover files from the book of eight do not matter to it. The local `RoomEditorWindow* e` declaration has to go, since e already exists in that slot and only gets reassigned. The undo checks themselves stay the same: the final line end comes off first, then one line at a time. After sixty typed keys, fifty-one undos stop at typed.left(10). Reopening room 1 starts a fresh history that undoes down to an empty string and redoes back to "uno\ndue\n".

The compile part needs more care. roomTests ends with F7 saving room 3 as "Salvata\r\n" and waiting until main->editor() is gone. The compile part then writes room 1 and takes snapshot(folder) over a book of six rooms with the earlier contents still in them, not a fresh book of three. Snapshots compare the folder before and after, so the extra rooms should just sit still in both. I still need to check whether any later assertion in that part counts rooms, reads files by number, or expects a compile result that rooms 4–6 would change. If it does, those expectations need a look under the larger book. The OPEN_LIBRO(3) line and the closing brace between the two old slots both go away.

Nothing outside this file should depend on slot names, except maybe a test runner or CI filter that picks slots by name. I should search for the old names loadAndSaveRoundTrips, undoAndRedo, roomTests and compileDialogAndAFailedCompile before I finish.

As for what the tests should pin down, every assertion from the old slots stays word for word, so coverage is unchanged. The merged slots must pass on their own, whatever state the earlier section leaves. The risk to watch is a hidden coupling, such as the undo section finding a room-1 history left over from the load/save part. The comment about each opening starting a fresh history already covers that. A passing run of the merged slots confirms it even in the busier folder.